The benchmark's latency table shows only the median, 99th percentile and longest latency for each path. It says nothing about the fast end of the distribution. Add a 10th-percentile latency column so best-case latency can be compared across paths next to the existing figures.

Right now PrintRow prints the path name, run.CommandsPerSecond(), then Median, Quantile at 0.99 and Quantile at 1.0 of run.latenciesUs, each suffixed "us". PrintHeader prints matching labels "commands/s", "median", "99%" and "longest". The helpers only ever look at the middle and the top of the distribution. A fast-path regression or improvement that shows up mostly in the quickest commands is invisible. Quantile already takes an arbitrary fraction, so the lower end costs only one more call, Quantile(run.latenciesUs, 0.1). I don't need a new helper.

I'll put the 10% column right after commands/s and before median, so the latencies read in ascending order. The header and the row have to change together. The new header entry uses the same %14s width as the others, and the row value uses the same %11.1f us, so the columns stay aligned. Anything that parses this output by column position, if such a thing exists, still needs a look. A quick check should confirm the header labels line up over the values, and that the 10% value is never larger than the median for the same run.